Header lines with a "const" somewhere in them are misclassified. A C function prototype that merely takes a const parameter, returns a const pointer, or is declared extern (for example "void F(int a, const int b);", "const char *Name(void);" or "extern void Reset(void);") is treated as a constant rather than a function. Meanwhile "UIKIT_EXTERN NSString *const Key;" is not recognised at all, because the qualifier is spelled "*const". Constants and external variables should be told apart reliably from function prototypes, so that each line is translated as what it really declares.

Right now CheckOCCodeLineBeginType returns cltConst for any trimmed line that starts with "const " or "extern ", or that contains " const " anywhere. That rule is too wide and too narrow at once. A "const" inside a parameter list, or a leading "extern" on a function, wins before the later procedure checks ever run. A qualifier written tight against the star, as in "NSString *const Key", has no space before it, so the line is missed when no other rule applies. The UIKIT_EXTERN case even has a test pinning cltNone, and that expectation has to flip to cltConst.

I want two questions answered separately. First, is the line a function prototype? I take the part before any "=" and find the first "(". If the text after it opens with "^" or "*", this is the declarator of a block or function pointer variable, which is still a constant or extern. Otherwise I look at the word right before the "(". If it is a name, the line is a prototype, unless that word is all upper case or begins with "__". That exception covers macros such as NS_AVAILABLE_IOS(8_0) or __attribute__((unused)) that trail a variable name. Cutting at "=" keeps "static const int Limit = sizeof(int);" a constant.

Second, when the line is not a prototype, is it a constant? It is if it starts with "extern ", or if it has a "const" qualifier (a leading "const ", " const " or "*const ") with no "(" before the first such qualifier. That last condition keeps a line like "  void (*retain)(NSMapTable *, const void *);" out of cltConst, so it falls through to the procedure rule. I considered just adding "*const" to the old Contains test, but that does nothing for prototypes. Rejecting any line with a parenthesis would break block variables and trailing availability macros.

The all-upper-case test already exists in the const-struct code as IsExportMacroWord. I'll make it a shared IsUpperCaseWord, declared in the classification header, and have TypeBeforeConst call it. A related gap sits in ExtractOCConst. Now that "extern void (^ModeHandler)(const int ok);" reaches it as a constant, its search for "const " must skip an occurrence that comes after a "(". Otherwise the parameter's qualifier would be taken for the declared name's, and the variable would lose its extern type.

Tests should pin down a few groups. Starred and spaced const constants, with and without a leading export macro or a trailing NS_AVAILABLE_IOS, should come out as cltConst. Prototypes with const parameters, const return types, or extern should come out as cltAnsiCProcedureBegin. Method lines with const parameters should stay cltProcedure. Block and function pointer variables, __attribute__ suffixes and initialisers that call sizeof should all stay cltConst. On the const-struct side, UIKIT_EXTERN should parse as extern, and a block variable whose parameter carries "const" should keep the same external data type as one without it and still predeclare a single event type.